A rig-control client connection depends on a duplicated raw descriptor on Unix to keep replies reaching a client that half-closes, and it reads through Qt's capped read buffer. Socket handling should instead live behind one clear boundary. Replies must still reach a half-closed client, and memory per connection must stay bounded.

Today RigctlConnection works the QTcpSocket itself. On Unix it takes a second descriptor with fcntl F_DUPFD_CLOEXEC (keepAlive_) because Qt closes its own when the client shuts its sending side. It caps Qt's read buffer at four chunks so unread requests stay in the kernel. It drains input with readAll and closes the descriptors by hand. EndIfClosing calls disconnectFromHost right after Flush and trusts Qt to write what is queued. That mixes platform code into the request logic, and "closed" does not mean "replies have left".

I'll move the byte work into a ClientSocket that the connection owns as io_. Its received, drained and failed signals drive AnswerRequests, EndIfClosing and the Failed event. DropInput and CloseDescriptors become calls to it. The Unix includes go, and kReadChunkBytes becomes a parse size.

Closing has to change too. The socket should disconnect only once io_->Unsent() is zero, and a later drained retries EndIfClosing. Tests should pin down these cases: replies still arrive after the client half-closes, a Closing connection does not disconnect while bytes are unsent, and a socket failure leads to the Failed event.